The date window that forms and the demo terminal fill in should be the current eight-hour plant shift (06–14, 14–22 or 22–06). Today it is not worked out from the moment the screen is built. Operators should see the shift that is running now. A night shift that began yesterday must be handled correctly.

This file already fills empty properties through PropertyBinding::WriteText. The terminal's BuildScreen is moving from ControlCatalog registrations to demo placements. It will take a single Clock::Now() and ask for window dates for that moment, so this file needs a way to turn a moment into the StartDate and EndDate of its shift. It also no longer needs ControlCatalog, so that include goes.

The tricky case is before 06:00, because that shift started at 22:00 the previous day. I don't want to compute yesterday's date by hand, with its month and year rollover. Instead I take today's midnight from Dates::DateSerial and apply a start hour of −2 with Dates::AddHours. I still need to confirm that AddHours handles negative hours correctly. The end is always the start plus eight hours, so the 22:00 shift ends at 06:00 on the next day. Both values are written with Common::FormatYYYYMMDDhhmmss.

The boundaries are inclusive at 6, 14 and 22. Tests should cover these cases:
- 05:59 gives the window from 22:00 yesterday to 06:00.
- Exactly 06:00, 14:00 and 22:00 each start their own shift.
- An early hour on the first of January falls back to 31 December of the previous year.